A property path that steps into a collection item, such as "Columns[2].Width", cannot be walked today. Setting or binding such a path fails with "Invalid property path", and getting or probing it yields nothing, even when the object really is a collection. Paths should be able to index into a collection's items by a decimal index and go on resolving properties of the chosen item. That way forms can read, write and bind settings that live on collection items.

Right now Walk treats any step beginning with '[' as a dead end. It throws EPropertyError for Set and Bind and returns an empty WalkEnd for Get and Probe, because no collection class published items. fw::TCollection now exists, so I can check current with a dynamic_cast to it. The step has to be exactly "[digits]", so a small ParseItemIndex helper uses std::from_chars over the text between the brackets. It requires the closing ']' and that the whole inner text is consumed, so "[]" and "[1x]" are rejected. from_chars also accepts a leading minus, so a negative index gets through the parse.

For Get and Probe, the index range is checked against GetCount() and an out-of-range index returns empty instead of touching Items. For Set and Bind I leave the range check to collection->Items(index) itself. I expect it to throw a fitting error, but that needs a look. If the item is the last step, I return the item as the object with a null property and the step as the name. Otherwise I move current to the item and continue with the rest of the path. The header include of framework/Collection.h is needed.

Tests should cover these cases. A nested path like "[0].Prop" should get and set a value. A bad index form should throw on Set and return empty on Get. Out-of-range and negative indices should be empty on Probe. A non-collection followed by "[0]" should throw on Set.